The publish and tree benchmarks each carry their own copy of the code that makes a scratch folder under the system temporary directory and exits when it cannot. The copies should be merged into one shared place so the benchmarks behave the same and fixes land once.

Right now the publish benchmark's corpus() builds a "vocary-bench-publish-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it calls perror and exit(1), and on success it assigns the pattern to c.folder. The tree benchmark does the same with "tree" in the name. That duplication is also why both files pull in <stdlib.h> just for mkdtemp. I am putting this into the bench namespace beside addRatio as a function that takes the name fragment and returns a std::filesystem::path. Its behaviour does not change: same prefix, same random tail, same exit on failure. Doing it that way keeps each call site to one line.

In this file that leaves <stdlib.h> unused, so it goes. I also need to check whether perror and exit are still called anywhere else in the file. If they are not, the remaining <cstdio> and <cstdlib> includes could go too, which is what happens in the tree file. The shared header needs <filesystem>, and the implementation takes over <cstdlib> and <stdlib.h>. A check should pin down that each corpus still gets a fresh, empty folder whose name starts with "vocary-bench-publish-" or "vocary-bench-tree-", and that the database and profile files still get created inside it.